The menu bar controller builds every alert's text, title and buttons as std::string. Each translated Qt string gets converted to std::string and then back to QString before Qt shows it. This round trip runs through every confirmation, result and failure alert, and it clutters the code with .toStdString() calls. It also leaves tests comparing std::string with find() when they could check the text directly. Alert text should stay as Qt strings from the moment it is translated until it is displayed. Behaviour should not change: the same wording, the same button order with Cancel first, and the same styles.

Today confirmAction, showResult and endRefused take std::string for their messages, titles and details. The callers pass tr(...).toStdString(). runLockedOperation gets its failure title from a small file-local helper, translated(), which wraps TarvexMenuBarApp::tr and converts the result. confirmAction builds the Cancel and Confirm buttons as std::string inside the AlertSpec literal. showResult picks between tr("Done.").toStdString() and logDetails(), and between std::string() and the details. The alert backend then turns it all back into QString, for example in informativeMarkup, which calls QString::fromStdString on its input.

The root cause is that AlertSpec carries std::string fields. So the cleaner fix is to change AlertSpec itself. Its message, informativeText and details become QString, and its buttons become a QStringList. I could instead keep AlertSpec as it is and hide the conversions in helpers like translated(). That would leave the round trip in place and only move it around. Once AlertSpec holds QString, translated() has no purpose and goes away: tr(operation.failureTitle) already gives the title I need. The method signatures in this file switch to const QString&. std::string stays where it is really a command name, such as the "initialize" and "uninstall" arguments to authorize and endRefused, and the operation's command string.

One thing to check in showResult: logDetails() must now return QString. Otherwise the conditional expression has two different types. The startup failure text also concatenates logDetails() with QStringLiteral, so it probably has to change as well. The confirmation buttons read more clearly if I name the Cancel and Confirm strings first and then build the spec on one line. The comment saying Cancel comes first and is the default has to keep matching the order, so Cancel stays at index 0 and answer == 1 still means confirm.

Other places fill AlertSpec too, and they all have to follow. The login-item toggle, the startup failure alert, runInTerminal and saveLogs do. Those paths pass error text that arrives as std::string today, so their sources probably need to report failures as a QString reason rather than an empty-or-message std::string. The save dialog would also take and return QString. I need to check each of these. The message box code needs informativeMarkup to accept QString directly. FailureDetails::withReason must produce something that fits into details, so it needs a look as well. Any other backend or fake alert recorder that reads AlertSpec fields has to compile against the new types.

For edge cases, an empty details string on success used to be std::string() and is now QString(). The backend should treat it as "no details" in the same way, so I need to confirm it checks isEmpty rather than something specific to std::string. Multi-line text with blank lines still goes through informativeMarkup's split on '\n'. The only difference is that the text no longer passes through an encoding round trip, which should if anything make non-ASCII translations more faithful.

The tests should pin down that nothing visible changes. The confirmation is critical, with buttons exactly "Cancel" then "Confirm" as a QStringList. A failed locked operation shows the translated failure title, the log pointer as informative text, and details containing the reason. The details mention "choose Initialize Database" except for stop. A failed initialize keeps its "Initialize Database" title. Refused-password alerts mention the expected text somewhere in the informative text or the details. Where the tests compare with logDetailsText(), which still yields std::string, they convert informativeText explicitly. Substring checks move from find() to contains().